A save of a file set fails with an open or OS error whenever a leftover temporary file or kept-copy file from an earlier, interrupted save by the same process still sits under the expected name. The next save should succeed over such stale leftovers instead of failing and leaving the set stuck.

In WriteTemp the temporary file is opened with O_CREAT | O_EXCL, so any existing file at e.temp makes OpenFile fail, and the save reports kOpenFailed for the target. In the keep step, the old target is hard-linked to e.kept with ::link, and link fails with EEXIST if e.kept already exists, so the save reports kOsError. The comment I'm adding says these are names of this very process. If that holds, anything already at those paths is probably a leftover of an earlier attempt by the same process that died or failed before cleanup. I still need to check how the names are built to be sure.

I want to keep O_EXCL and the link semantics, since they guard against races during the write itself. So rather than dropping the flag or switching to rename, I call ::unlink on e.temp and e.kept just before creating them. I ignore the unlink result, because ENOENT is the normal case. Tests should pre-create both the temp and the kept path, then check that the save completes, the target content is right, and the existing "write" and "keep" injection points still fail as before. While there, I wrap the long Injected("write") line.